The running game's parts are tangled together. The drawing unit decides between window and full screen, and sets the game's scale and offsets, even though that is a matter of the screen and not of drawing rooms. The room operations also play sounds, show message, question and highscore boxes, and hold the game up, alongside their work on rooms and instances. Each concern should sit on its own and be reachable from the game's parts, so it can be used and tested without dragging in the others. Behaviour must not change.

Today CGame::SetScreenMode forwards to CDrawingUnit::SetScreenMode. That method reads game_.directdraw and the exclusive option. It then either shows the full screen, scaling to fit and centring the picture, or shows a view-sized window with zero offsets and unit scale. SetUpRoomDrawing calls it with game_.fullscreenmode. Everything it needs is the GameState and the Screen, so I am turning it into a free function, SetScreenMode(game, screen, full). CGame and SetUpRoomDrawing will call it. The existing DrawingUnit tests for scaling, centring and exclusive mode should call it the same way and keep their expectations unchanged, which pins down that behaviour does not move.

RoomOperations currently holds a GameServices copy only for SleepFor, PlaySound, the three boxes and DrawObjectAt. I am moving those into a ShellOperations built from the game, the error sink and the services, and giving RoomOperations just the game, events and errors. GameParts gains a shell reference next to rooms, and CGame gains a shell_ member. I am declaring shell_ after services_ and rooms_ so it is initialised before parts_ takes references to it. The in-memory parts fixture needs the same new member. Every action and script function that called rooms.PlaySound, ShowGameMessage and the rest still needs a look, and must be switched to parts.shell. The missing-sound and missing-object error reports have to keep going through the same sink.

GamePlatform and GameLibraries also move out of the CGame header into a header of their own, so code that only needs them stops pulling in the whole game. With that, the CFunctionRegistry forward declaration in this header becomes unnecessary. CGame's header then includes the new platform and screen-mode headers.